Copying to the clipboard goes through free functions in `Pasteboard` that are called directly from the canvas, the project document and the tests. Nothing can stand in for the clipboard. Each caller should instead reach the clipboard through a handle it is given, so tests and hosts can supply their own.

Today `CanvasSessions::copyCutOut` calls `Pasteboard::copyPNG`, and text recognition calls `Pasteboard::copyText` from its completion callback. `ProjectDocument::copyImageToPasteboard` calls `Pasteboard::copy`. The desktop pasting test also calls `Pasteboard::copyPNG` directly. Because these are global calls, there is no seam. I am introducing a `Pasteboard::Clipboard` object. `CanvasHost` exposes it through `clipboard()`, the canvas view takes it in its constructor, and `copyImageToPasteboard` receives it as a parameter. Passing it per call keeps `ProjectDocument` free of a stored dependency, and a forward declaration in the header is enough.

One edge case is the recognition callback. It may run after the sessions object has gone away, so it should capture the clipboard by reference rather than reach it through `this`. That assumes the clipboard outlives the callback, which probably holds for a test or application clipboard but still needs a look. The tests need a shared `test::clipboard()` for the recording host, canvas views, document tests and this desktop test. Those tests should still pin down that the real system clipboard ends up holding the PNG or text, and that an empty document beeps and leaves the clipboard unchanged.